Rounding a double to a Long, Integer or Byte runs for nearly every bound number field on every row, and it always goes through the full checked routine. Whole-valued numbers should convert more cheaply. Results and Overflow errors must stay exactly the same at every width's limits.

Today `roundToLong`, `roundToInteger` and `roundToByte` are defined out of line, and each simply returns `roundChecked<T>(value)`. So even a value that is already whole, such as 42.0 read from a column, pays for the general rounding and overflow check. My plan is to rename these out-of-line definitions to `roundLong`, `roundInteger` and `roundByte`. The public names would then probably become a short path in the header: a whole value that is in range returns at once, and everything else falls through to the renamed checked routine. I would rather keep `roundChecked` as the single place that decides rounding and raises Overflow than duplicate that logic in a rewrite. The header declarations and any callers of these names still need a look.

The fast path must not shift any edge. For a byte, 255 passes, while 256 and -1 overflow, and -0.0 gives 0. For an integer, 32767 and -32768 pass, while 32768 and -32769 overflow. For a long, 2147483647 and -2147483648 pass, while 2147483648, 1e300 and -infinity overflow. NaN must still overflow, so the whole-number test has to reject it rather than let a false comparison slip through. Tests should pin each of these cases for every width.